When a print job fails, the error box says "プリンターエラーが発生しました！" and then the queue and a reason, but the reason is often unhelpful. If an administrator has stopped a queue with a reason (for example "paper jam in tray 2" via cupsreject -r), users only see the print system's generic "not accepting jobs" text, not the reason. When the print server is gone entirely, the message is cryptic as well. The user should see the administrator's reason for a refusing queue, or a plain Japanese fallback, and a clear Japanese message naming the print server when it cannot be reached.

Today printJob sends the file with cupsDoFileRequest and, on any status above IPP_STATUS_OK_CONFLICTING, returns cupsLastErrorString. For a queue that refuses jobs, that string is the generic English not-accepting text; the existing test only checks for the word "accepting". The reason an administrator gives with cupsreject -r is never consulted. It is stored as the queue's printer-state-message. Separately, spoolToQueue sets the answer to cupsLastErrorString when connectToServer returns no connection, and for a missing socket that text says little about what is actually wrong.

I'll handle IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS on its own. The connection is still open, so a Get-Printer-Attributes request on the same uri, asking only for printer-state-message, is cheap. I prefer that over the printer-state-reasons keywords, which are machine words rather than the administrator's sentence. The lookup must cope with failure. A null response gives a null attribute and a null string, QString::fromUtf8 of that is empty, and ippDelete accepts null. So an empty or whitespace-only message, after trimming, falls back to "このプリンターは印刷を受け付けていません". This second request overwrites cupsLastError, which is fine because the result no longer reads it. Every other failure keeps cupsLastErrorString. For the connection failure I'll answer "プリントサーバー（%1）が見つかりません" with asked.server, so the user learns which server is missing.

The test print server's refuseJobs needs an optional reason, passed as -r when given. Tests should pin down three things. A queue refused without a reason should report cupsd's own state message, which should contain "Rejecting Jobs". A queue refused with a reason should report "Office：paper jam in tray 2". A CUPS_SERVER pointing at a missing socket should make spoolToQueue return the server-not-found message naming that socket at once, without showing any message box.